The POP3 client keeps its record of fetched message ids in a file keyed by host, port and user. Moving an account from port 110 to 995 starts a fresh record, and every message still on the server is fetched again. A single partial listing from a provider also makes us forget ids at once, with the same result. The account's record should survive a port change and carry over what earlier versions stored. An id should be forgotten only after it has been missing for a while. Duplicate deliveries are what users notice and complain about.

Today UidlFileName and StagedSuffixes both take host, port and user name, so the state file and the temporary names of staged messages in the inbound folder all carry the port. RunSession builds the path from settings.Port, and FetchOne and SettleAfterCrash build the suffixes the same way. A port change therefore gives an empty store. RetrieveByUid then sees every listed id as new and fetches it. Separately, Prune(listed) drops every non-pending id missing from the current listing. One short listing from the server is enough to lose the memory of messages that are still there, and they come back on the next run.

For the key, I drop the port from both functions. The port says nothing about which mailbox we talk to. Host and user do, and the existing hash of the exact values still keeps accounts apart. Earlier versions have already written files under the old key, uidl-<host>-<port>-<user>-<hash>.txt, and staged files with old suffixes. Those need taking over rather than abandoning, or the first run after the upgrade refetches everything anyway. I add MigrateOldFiles and call it in SettleAfterCrash after Load and before SettleStaged. It merges ids through a new TMvUidlStore::Adopt, which takes only the ids the new store lacks, since an id already present there is newer. It renames the staged pairs of pending ids to the new suffixes and reports what it took over and any orphaned old staged files it removed, so both can be logged.

Ordering is where this can go wrong. If the old file went before its pending messages' staged files were renamed, a crash in between could leave a pending id whose staged file SettleStaged does not find. That would read as committed, and the message would be lost. So the old file is removed last, and every step has to be repeatable after a crash at any point. The lock must be the new file's lock, which every job of that host and user takes whatever its port. Then two jobs that differ only in port cannot migrate at once. If something cannot be read, moved or removed, I throw and leave the old file for the next job. Store is saved only when something was actually taken over.

For pruning, I considered a simple grace period in days. But a server that lists a partial mailbox for one run over a long gap would still trip it, and a count alone would trip on frequent polling. So TMvUidEntry gets MissingListings and MissingSince. Prune(listed, now) counts a listing against each absent id, records when the absence began, and resets both when the id is listed again. An id is forgotten only once it has missed at least 3 listings over at least 7 days. The count need only go as far as forgetting requires. Pending ids stay untouched, as before, because only SettleStaged decides them. RetrieveByUid passes std::time(nullptr).

The file format has to carry the two new fields. Entries without them must load as zero so existing files still read. The serializer needs a look for that. Header comments on the file, the name function and Prune should say why the port is gone and why forgetting is delayed.

Tests should pin several things. An id absent from two listings, or from three within fewer than 7 days, survives, and one absent from 3 listings across 7 days goes. A reappearing id resets its counters. A pending id is never pruned. Old files migrate with pending staged pairs renamed. A crash simulated between steps still ends consistent, with no pending id mistaken for committed. Adopt does not overwrite existing entries. Two ports give the same file name.